The compare command prints only human-readable text, which includes a face rectangle for each photo, the distance and a same/different verdict. Scripts that want the verdict have to scrape that prose. The search command is gaining a JSON output mode, and compare should offer the same, with a `--json` switch. It should emit one JSON object giving each photo with its chosen face rectangle, the distance, the threshold in force and a boolean for same person. The plain text output should stay as it is when the switch is absent.

Today runCompare parses its arguments with an ArgGrammar whose only switch is `--best`. It detects faces in both photos and takes the largest face of A. For B it takes either its largest face or, with `--best`, the closest one, tracked as `closest`. It then writes three lines of text. The `same` flag is computed late, just before the distance line, as d < threshold. To support `--json` I have to register the switch in the grammar and branch before any text is printed. So I move the `same` computation up to just after the distance loop, which keeps the text path behaving the same. In the JSON branch I print the object and return 0, just as the text path does.

For the object itself I use the existing Json builder that search is starting to use, not hand-formatted strings. The builder takes care of quoting and escaping photo paths. The layout has "a" and "b" objects, each holding "photo" and a nested "rect" with x, y, w and h, followed by "distance", "threshold" and "same_person". A small writeFace helper avoids repeating the face block for a and b. The same_person value must come from the same distance < threshold test as the text verdict, so the two outputs can never disagree. Face b is faces[1][closest], so `--best` and `--json` combine correctly. I emit the threshold as a raw double, not through shortest(), because consumers want a number.

A test should run compare with `--json` on two photos and parse the output as one object. It should check that the rects match the text output and that same_person flips exactly at distance equal to threshold, where it is false. It should also check `--json` together with `--best`. Error handling before this point, such as missing faces, is probably unchanged and still reports as text.